Writing an R18 (AutoCAD 2004-era) DWG container uses far more memory and copying than the output needs. Every compressed page stays in memory until the file is assembled, and each one seems to keep much more allocated room than its compressed bytes fill. Every uncompressed page is also copied into a scratch buffer and zero-padded just to be checksummed and written. On large drawings this raises peak memory and slows saving. The wanted outcome is the same output file, byte for byte, with peak memory close to the real size of the packed data and no extra per-page copy.

In the R18 writer, `packPages` runs a lambda per page that resizes `out` to 4 bytes, appends the compressed data with `compressR18`, and writes the checksum of that data into the first 4 bytes. The packed pages for every compressed section are held in `packedOf` until they are written into the file. I think `compressR18` grows its output to the worst-case size before it packs. If it does, each held page keeps that worst-case capacity, and across a big section that adds up to a lot of dead memory that `pagedFileEstimate` and the later `f.reserve(room)` have to sit beside. Uncompressed pages have a different cost. Each one is assigned into the shared `page` buffer, resized to `s.pageSize` with zeros, checksummed, and then written with `putBytes`. That is a full copy of the section's data for no reason.

For compressed pages I will pack into a `thread_local` scratch buffer and clear it for each page. The scratch buffer can carry the worst-case room, and because it is per thread it works with the parallel `packPages`. I then size `out` to exactly 4 plus the packed length, checksum the scratch bytes, and copy them in after the checksum. I prefer this to calling `shrink_to_fit` on `out`, which is only a request and would still cost a reallocation per page. The scratch buffer is reused, so the worst-case allocation happens once per thread and not once per page.

For uncompressed pages I will read straight from `s.data` at `start`. I will checksum the `n` real bytes and then feed the zero padding through `dwgPageChecksum` in chunks from a small static zero table, passing the running sum as the seed. This only gives the same value as checksumming the padded buffer if the checksum can be chained through its seed, and I need to confirm that in its implementation. When writing, I will put the `n` bytes and then grow `f` by `storedSize - storedBytes` zeros before `padTo32`. Because `n` is at most `s.pageSize`, the pad is never negative, and when `n` equals `pageSize` the zero loop does not run. The page map entry still records `storedSize`, so the header and map stay the same. For compressed pages the bytes written and the stored size are the same value. I will also compute the progress `total` from `s.size()`, so it matches the page loop bound, as the R21 writer now does.

With this in place the shared `page` buffer is no longer needed. The R21 writer and the object-record helpers are being reworked along the same lines, and I should keep the shapes consistent with them.

A test should write R18 files with both compressed and uncompressed sections and compare them byte for byte with the current output. It needs uncompressed sections whose last page is partial, with a pad longer than 256 bytes, and sections that exactly fill their page. It should also check that a section's page checksums match a direct checksum of the zero-padded page, which confirms the seeded chaining.